A title with a Han character, a wave dash and one final kana, such as 少女～ず or 巫女〜ず, is read as though the dash sets a subtitle apart, so the long vowel is lost. It should read ショウジョーズ, the way plural titles are meant to be said. 少女～あい should still read as two parts.

Today a ～ or 〜 becomes ー only when the character before it is kana. It also needs kana right after it, and at most two kana before the word ends. It must be the only wave dash in the text. After a Han character the rule never fires, so 少女～ず keeps its dash. That matches 少女～あい, but it is wrong for a plural ending like ず. I'll work out once whether the kana after the dash is the last kana of the word, holding it as lastKana. I'll then allow a Han predecessor only when that is true, so 少女～あい still sets あい apart. The existing two-kana test can reuse lastKana.

In the test I'll give the dictionary an entry for 少女ーず. The rewritten text is then looked up and read as ショウジョーズ. I'll pin that down next to the unchanged 少女～あい case, whose note I'll update. The other wave-dash cases should read as before.